The sources do not match the project's code formatting. In the topology header, the trailing comments on the fields of `cache_group` and `machine_topology` do not line up: one longer field pushes its comment out of step with its neighbours, and the `cache_group` comments have only one space before `//`. I want the header, and the other files it travels with, formatted consistently, so that formatting noise stops showing up in reviews and real changes stand out.

The two structs are correct. Only their layout is uneven. In `machine_topology`, most trailing comments sit in one column, but `last_level_bytes`, an `unsigned long long` with a long name, pushes its comment past that column and breaks the alignment. In `cache_group`, the comments are aligned but have one space before `//`, where the usual formatter convention is two. Rather than hand-tune spacing, I'll apply the formatter's rule. All trailing comments in a block align to the column the longest declaration needs, with two spaces before the comment. That makes `last_level_bytes` the anchor, and every other comment in `machine_topology` moves out to meet it. Doing it by hand another way would only drift again at the next edit.

Nothing semantic changes. The field names, types, defaults such as `this_system = true`, and the comment text all stay the same, so the compiled code should be identical. The same pass also touches the companion source and test files. Over-long return expressions, `printed` calls and `compare_on` argument lists get rewrapped, and one stray over-spaced comment in the tests gets fixed. Those edits are whitespace and line breaks only. For checking, the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.